When standard input holds several lines, the command-line balancer spreads them over one thread per processor unless --jobs is given. That is a surprising default for a small tool: a plain pipe can grab every core on a shared or busy machine. Balancing should stay on a single thread unless the user asks for more with --jobs N, and the English and Chinese help should say so.

Today ParseCommandLine starts jobs at 0, and Options::jobs also defaults to 0, which its comment documents as "one per processor". Batch's constructor turns any value of 0 or less into std::thread::hardware_concurrency(), clamped to at least 1. The --jobs option already rejects anything outside CLI::Range(1, 256), so the user can never choose 0. It is only the hidden default. I'll make the default 1 in both the parser and Options, and let Batch take std::max(options.jobs, 1). That drops the hardware_concurrency path entirely and avoids keeping 0 as a special value nobody can type. The clamp still protects callers that build Options by hand with 0 or a negative value. With no processor count read, the std::thread header in that file probably needs a check in case nothing else uses it.

Other places depend on the old default. The help texts in kEnglish and kChinese need "default 1". The benchmark's ParallelJson passed 0 to mean "every processor", so it now passes 2 explicitly, and its comments change to match. Tests should pin down three things: output order with no --jobs given, rejection of --jobs 0 and values above 256, and that Options built directly with jobs 0 still balance on one thread.